Several test files and at least one engine source file no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in string tables are misaligned. Dense initializer lists pack many cases onto one line. Access specifiers and switch cases are indented inconsistently, and system headers are ordered differently from file to file. Running the formatter over the tree produces a noisy churn of unrelated edits. I want these files brought into line with the configured style so that later real changes diff cleanly. Behaviour and test coverage must not change at all.

The UTF-8 conversion tests mostly follow the style, with a few exceptions. In the ill-formed-input table of Utf8ToUtf16, the trailing comments on the last few entries ("lone continuation", "truncated", and so on) start at a different column than the comments above them. In the result-code test, one EXPECT_EQ on sourceStop with its streamed PrintToString runs past the line limit. The isLegalUTF8 case table packs several brace pairs onto each line. The CJK negative-range loop splits its initializer list in an awkward place. The other files have the same kind of drift: `protected:` sits flush left, switch cases in isLegalUTF8 are not indented, and long calls overflow.

None of this is a logic problem. It is formatter drift. Hand-editing was an option, but the trustworthy approach is to let the project's formatter decide every line, so the result is reproducible and the next formatter run is a no-op. I accept whatever it produces. That includes the one-case-per-line layout of the isLegalUTF8 table, the wrapped `<< testing::PrintToString(c.in)` continuation, and the for-range initializer moved to its own line.

I need to watch for edits that look cosmetic but aren't. Adjacent string literals like "a\xEF\xBF\xBD" "b" and "\x5A" "abc" get split across lines. That is safe because concatenation still happens, and the split exists precisely to stop a hex escape from swallowing the following characters. I'll confirm that every pair remains two adjacent literals and is not merged into one. Reordering includes so that <sys/stat.h> and <zip.h> come before the standard headers is harmless here, since these headers don't depend on each other's order. Still, the build should confirm it. Reindenting the isLegalUTF8 switch leaves every comparison intact: 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F, and the default returns true.

Other files probably need the same pass: the plist, UserDefault and FileUtils tests, along with whatever else the formatter touches. I'll run it over the whole tree rather than picking files, so nothing is left half-formatted.

No new tests are needed. The existing suite is the check, and it must pass unchanged with the same case counts, in particular the ten isLegalUTF8 cases and the CJK inclusive-bound lists. A useful extra check is that running the formatter again changes nothing.